When a run reads hours but not a single modelled concentration comes out of it, the run still finishes as "Completed". The user then gets statistics made only of -99 placeholders. That output looks like a result but isn't one. The run should end by clearly telling the user that nothing could be modelled, pointing them to meteorology, traffic and emission set-up, and should report an outcome distinct from a normal completion.

Right now calculateHour passes each pollutant and side's hourStatValues straight to stats.addHour. It never notices whether any of them carried a modelled value. At the end, streetLoop sets the outcome to Stopped or Completed purely from whether the user stopped the run. So a run where every modelled value is missing (-99) finishes as if it succeeded. I want to count an hour as modelled when at least one pollutant/side pair in it has modelledAvailable set, and keep that count in the run context, as ModelledHours. I don't want a separate pass over the statistics afterward: the per-hour flag already sits in StatHourValues, so counting while adding costs nothing. The counter needs to start at zero; I should check where RunContext is built.

After the loop, if the count is zero, I show a critical message. I also put the text in report.error and set a new RunOutcome::NothingModelled, which needs adding to the enum. This overrides both Completed and Stopped. A user who stops before any modelled hour also gets the message, and that seems right, since there is still no result. Any callers that switch on RunOutcome probably need the new value handled. Tests should pin three things: an all-missing run reports NothingModelled with that error text, a run with one modelled value on a single side in a single hour still completes, and an early stop with nothing modelled also gets the new outcome.